The parameter lookup file keeps two hand-written name lists next to the main parameter table. One names the parameters the device computes. The other names the one-shot triggers and the action values each trigger accepts. These lists drift from the table. Lookups by name or by wire position scan the whole table on every request. Enumerations can only list single codes, so wide contiguous code spans are clumsy to describe. I want the parameter table to be the single place that says whether a parameter is computed, which one-shot actions it accepts, and which enum code ranges are valid. Lookups should no longer be linear scans, and existing behaviour should stay the same.

Today `IsComputed` checks the name against the `kComputed` array of 25 string views, and it also returns true for any one-shot. `IsOneShot` and the integer branch of `CheckValue` go through `FindOneShot`, which walks `kOneShots`. Each entry there is a fixed array of five ints plus a count of how many are valid. Both `FindParameter` overloads loop over `Parameters()` comparing fields. For enums, `CheckValue` looks for the exact value in `def.codes`, which is a span of ints.

The root problem is that facts about a parameter live in three places: the definition, the computed list and the one-shot list. A parameter renamed or added in the table silently loses its computed or one-shot status, and nothing checks this. The fix is to put the facts on `ParameterDef` itself. I'm adding a `computed` flag and a `one_shot` span of accepted values, both defaulted so existing definitions don't change. I also considered keeping the side lists and adding a startup check that every name in them exists. That still leaves two edits per parameter, so moving the data is better. I'm also giving the existing members explicit defaults (`std::nullopt`, `{}`), probably so the table can use designated initialisers that skip them.

For enums I'm changing `codes` to a span of `CodeRange` with `first` and `last`, both inclusive. The check becomes `any_of` over the ranges: the value must be within a range and integral (`value == std::floor(value)`). Infinities and NaN are already rejected by the `isfinite` guard at the top. A single code is just a range whose `first` equals `last`. `GenericDefault` elsewhere takes `codes.front()` and now needs `.first`. Every enum definition in the table has to be rewritten into ranges, and the listing order is documented as the device's order, so the default stays the first listed code.

For lookup I'm building a function-local static `Index` holding two `unordered_map`s: one by name, one by a packed wire key. The key puts table in bits 24–31, sub-index in 16–23 and number in the low 16 bits, each masked. Initialising a function-local static is thread-safe, and the `ParameterDef` pointers stay valid because `Parameters()` returns a span over static storage. The name keys are `string_view`s pointing into that same storage. One edge case: `emplace` keeps the first entry, so a duplicate name or wire position would resolve to the earlier definition, the same as the linear scan did. The masking means out-of-range inputs could alias. For example, a table above 255 would collide with its low byte. The old code compared the full ints, so this is a small behavioural difference. It is probably harmless given the byte-sized fields, but it is worth a look.

`IsComputed` becomes "found and (computed or has one-shot values)", and `IsOneShot` becomes "found and one-shot non-empty". An unknown name now returns false for both, as before. In `CheckValue`, the one-shot branch searches `def.one_shot` directly instead of using the old count-limited array.

Tests should pin the following. Every name that was in the two lists reports the same `IsComputed` and `IsOneShot` result as before. `SUPERVISIONRST` accepts exactly 0, 1, 2, 3 and 10 and rejects others such as 4. An enum range accepts its endpoints and an interior integer, and rejects a fraction and values just outside. `FindParameter` by wire position and by name returns the same pointer as a linear scan for every table entry, and nullptr for an unknown position.